Our glTF and GLB writers turn every extra map we pass in into an image of the document, though no material uses it. The glTF validator flags these as unused objects, and clients see stray images. The normal map should instead become the material's normal texture, with the tangents it needs. Any other map that no glTF material property fits should not be an image at all. It should still travel with the model: as a file beside a ".gltf", or inside the buffer of a ".glb", and be listed in the document's extras so readers can find it.

Today the save path appends each extra map to "images". That is why `SaveWrappersAndDispatch` expects `images[1]` to be "normal.png" next to "model.jpg", and why the level-of-detail GLBs hold two images when the metallic map is present. Nothing references those images, so the document carries unused objects. The fix is to sort extra maps by what glTF can express. A normal map fits `normalTexture`, which also needs vertex tangents; the other maps (metallic, or a plain "normal.png" that the writer does not recognize as the normal map) have no property. For those I would keep the bytes and describe them in `extras.extraMaps`. For ".gltf" that means a "uri" to the sibling file. For ".glb" it means a name and a byteLength in the buffer.

I prefer this to dropping such maps. Callers pass them on purpose, and the GLB path promises that no extra map is written beside it. I also prefer it to forcing them into some loosely matching material slot, which would change how clients render. The edge cases are these. A GLB must still write no sibling file for any extra map. A ".gltf" must still write "normal.png" beside the model even though it is no longer an image. Level 1, which has no extras, must list zero extra maps.

In this file, the `.gltf` test should check that "images" holds only the texture and that the extras list "normal.png" by its uri. The GLB test should use the name the writer probably recognizes as the normal map, "normal_map.png", and still find no such file on disk. The tangent computation and the client checks (validator, assimp, Blender seeing a normal image) belong in the other tests.